The cylinder tests repeat the same setup three times, in the validation test at Re_D 20, the covered-nodes lift test and the outline physics rows. Each copies the validation cylinder picture, types nearly the same answers, runs the program, checks the exit status and parses summary.json. Only the mesh level and the command-line options differ. When the cylinder case changes, all three copies have to be edited alike. I want one place that describes the cylinder run, with each test stating only its mesh and options. The tests must keep checking exactly what they check today.

Today each of the three cylinder tests builds its run by hand. It copies validation_cylinder.jpg from VELTARO_EXAMPLES to cylinder.jpg and runs the program with "cylinder.jpg 200 0.01 1 2 4 M 20000", where M is 1 for the drag validation and 2 for the other two. It asserts status 1 and parses summary.json. The covered-nodes test passes surroundings::plain and "--solid-nodes=covered". The outline test passes each row's options. The first test calls run_program with only the answers, so it uses whatever defaults run_program has.

I'll pull this into a file-local function, cylinder_run(mesh, options), in the anonymous namespace. It builds the answer string with std::to_string(mesh), runs with surroundings::plain and the given options, checks the status, and returns the parsed summary. The comment that H = 2 m gives Re = 10 Re_D moves onto the helper, because it describes the run. The drag test will now pass surroundings::plain and an empty option string explicitly. I still need to check that these match run_program's defaults, so that this test runs exactly as before. Those defaults are probably plain and empty, but I'll confirm. I considered keeping the copy_file in each test and sharing only the run, but the copy is part of the same fixed setup and belongs with it. The scratch_dir stays in each test, since the helper writes into the current folder and each test must own it. Inside the outline loop that means one scratch_dir per row, as now.

There is one catch. ASSERT_EQ needs a function that returns void, and the helper returns JSON, so the status check becomes EXPECT_EQ. The failure is still reported with run.err. The difference is that execution continues into read_file and the parse. If a run fails without writing summary.json, the parse probably throws, and gtest reports the throw as a test failure. The test still fails and still shows the program's stderr first, so I'm fine with that. Making the helper void with an out-parameter just to keep ASSERT would make every call site clumsier.

Nothing outside this file needs to change for this. Each test keeps its own expectations. The drag test still expects "settled" and reads convergence.txt. The covered-nodes test still expects "settled" and |C_L| ≤ 1e-3. The outline rows still expect "steady", no lift, and drag within 3% of 2.422. The SCOPED_TRACE on row.options stays in the loop.

No new test is needed, because this is a pure restructuring. The existing tests should pass unchanged, which confirms that mesh level, options and picture reach the program as before. The one thing worth checking on review is that mesh 1 goes to the validation test and mesh 2 to the other two, since the number now lives in a call argument rather than the answer text.